The print button handler asks for the "People printed per page:" value four separate times while deciding whether pages fit the paper. The same value feeds the check and the warning text, so both should come from a single reading. The long inline confirmation dialog buried in the condition also makes the guard hard to follow. The warning's wording, title, button label and when it appears should stay exactly as they are. The handler should become easier to read and safer to change later.

In PushButtonPrint_Pressed, the guard before printing first checks that ListBox2 has rows. It then checks that pagesTooHigh has not already warned and that PagesFitFrame says the pages do not fit the frame. Only then does it show a proceed dialog, and it returns if the user declines. peoplePerSheet() is called four times along the way: in pagesTooHigh, in PagesFitFrame, in the %1 argument and inside LinesPerPerson for %2. I don't know whether peoplePerSheet() is cheap or stable; it probably reads a widget. Either way, the decision and the message should describe one value, so I read it once into a local and pass that everywhere.

The dialog call with its multi-line message takes up most of the condition and hides the logic. I'll move it into a small helper in the anonymous namespace next to the existing lines() helper. It takes the dialogs service, the parent widget, the people-per-sheet value, the page line count and the frame. The helper returns the askToProceed result, and the handler keeps the negation and the short-circuit order. That way the dialog still appears only when the earlier conditions hold. I'd rather not fold the whole check into the helper, because the order of conditions and the early return belong in the handler. There, the comment about full sheets versus smaller paper explains them.

The message string gets re-wrapped in source, so I need to make sure the joined text stays identical, spaces at the seams included. The same goes for the title and the "Print Anyway" label. A test should drive the handler with rows present, a people-per-page value whose pages overflow the frame, and pagesTooHigh false. It should check that the dialog text matches the old wording exactly and that declining stops printing. It should also check that no dialog appears when the list is empty or the pages fit.